The kernel compiler's checker recurses once per nested node. The parser bounds nesting within a single function, but inlining helper calls stacks helper bodies on top of one another. Chains of helpers can therefore drive the checker's recursion far deeper than any one function allows, and it can overflow the thread stack and crash. Instead, deeply nested kernel code should be rejected with an ordinary diagnostic, and the limit must leave room on a default thread stack even in sanitizer builds.

Today krvk_node_scope only swaps the compiler's current_ token so diagnostics point at the node being checked, and restores it in its destructor. Every level of checker recursion opens one of these scopes, so it is the natural place to count depth. A per-function check would miss the case that matters, because inline expansion stacks helper bodies across functions. So I add a node_depth_ counter on krvk_compiler that persists across helper expansions, plus a constant krvk_max_checker_depth set at 2000, which should stay well within a default stack even under sanitizers. The constructor sets current_ first, so the error lands on the offending node. At or beyond the limit it calls error_here with "kernel code is nested too deeply", then increments. The destructor decrements and restores current_.

The increment happens after the depth check and the call to error_here. That keeps construction and destruction symmetric if error_here throws from the constructor, because the destructor would then not run. I still need to confirm how error_here behaves. If it throws, this works; if it only records and returns, checking would go deeper, and I would have to look at whether callers stop. Tests should cover a chain of helpers whose combined nesting exceeds the limit while each body stays under the parser's bound, and confirm the diagnostic appears with no crash. They should also show that code just under the limit still compiles, and that the depth returns to zero across separate compilations.